Both the ZKN52 and R7B control panels build their network settings controls (the Advanced button, DHCP box, IP address field, subnet prefix field and Apply button) as a group, then copy each one into its own member pointer. This repeats boilerplate in both panels, and the copies can drift from the group they came from. Each panel should hold the network controls as a single group, with no change in behaviour or appearance.

Right now each panel's BuildSystemPage calls BuildNetworkGroup, gets a NetworkControls value back, and then copies its advanced, dhcp, ipAddress, prefixLength and apply fields one at a time into m_advanced, m_dhcp, m_ipAddress, m_prefixLength and m_apply. The grouping already exists as a type, so the loose pointers add nothing. I'll replace them with one NetworkControls m_network member and assign the builder's result to it directly. That also means every new field added to the group shows up in both panels automatically. Keeping a second set of pointers, or adding accessor wrappers, would keep the duplication I'm trying to remove.

The rest is mechanical and still has to be complete. PaintSystem's IP, DHCP and subnet labels, LayoutSystem in both panels, ShowSystemPage's visibility loops (ZKN52 gated on IsNetworkEditPending, R7B on m_device->m_networkSettingsOpen), and the public getters such as GetIpAddressText all need to read through m_network. The member should probably start out null just as the old pointers did. I still need to check whether NetworkControls' fields default to nullptr. Existing tests that use the getters should pass unchanged, and they should confirm that each getter returns the same control the builder created.